"Open Scan Data" in the main window's menu does nothing visible when the system has no file manager, as on a bare desktop or in a container. The user gets no explanation. The app should say in its status area that nothing opened and show the folder path, so the user can open it by hand.

Right now the SSBS_LD action hands the "SCAN DATA" folder under m_programFolder to QDesktopServices::openUrl and discards the result. When no opener can be launched, openUrl returns false and Qt only prints a warning to its debug output, which a user never sees. I'll keep the same call but test its return value. On false, I'll append a line to m_status explaining that no file manager could be started and naming the folder so it can be opened by hand. I'll pass the path through QDir::toNativeSeparators so it reads properly on each platform, which needs the QDir include. A dialog would be heavier than needed, and the status log is already the window's place for messages.

The test needs to cover both outcomes. In one, a handler registered for "file" URLs takes the call, and no status line should be added. In the other, PATH points at an empty directory and the desktop-session variables are cleared so nothing can launch, and the status should gain the message with the native path. The environment has to be restored after the test.